The race test for the dynamic module service synchronises by polling the manager's FSM state through a bare atomic load, both to see that it has started and to see that it has shut down. That read takes no lock the service uses, so it does not order the test against the manager's work, and it can let the test go on too early. The test should wait on signals the service publishes under its own locks, then check that the manager ended DOWN.

Today the test spins on loadShared(YW_s_dsm_fsm.state), an acquire load, first until it sees ACTV and later until it sees DOWN. The manager probably writes that field without a matching release, and the field says nothing about whether the row that loads the module has finished. So reaching ACTV does not prove module 0 is loaded. Reaching DOWN only proves the state flipped, not that the task finished and its writes are visible to the test. Race checkers probably flag this, and the later checks on ndymLoaded and YW_g_dym[0].cfg depend on that ordering.

For the start, I will poll YW_inqDyModule(0, &st) until st.state equals ASSIGNED | LOADED. That call reads under the table lock, so the module really is loaded when the client thread begins. For the shutdown, I will wait until YW_searchTaskByName("t_dsm_race", ...) fails. The manager task ends once it is DOWN, and the task table lock orders its exit before my reads. After that, a plain read of YW_s_dsm_fsm.state must show DOWN. I still join the client before asserting on the wait result and the final state, so the captured stdout stays intact. I record the wait result as `ended` and check it after the join.

The test should pin down three things: the manager task really ends, its final state is DOWN, and the module's hello line printed. It should also show that nothing stays loaded and that the cfg slot is cleared. The shared helper's loadXml now tracks and frees its config sets at process end, so the leak noise from it stops too.